The project-loading header depends on the evaluation graph header only to get the source-map type used in MergedProject and LoadedProject. Loading project files should not pull in the evaluator. The map of names to files belongs with the AST model.

This header includes core/eval/graph.h only so that MergedProject and LoadedProject can hold an eval::SourceMap. Their other members are already ast::TemplateDecl and diag::Diagnostics, which come from core/ast/model.h and core/diag/diagnostic.h. The source map relates resource, variable and similar names to the file that declared them, as the merge tests show (for example "a1" maps to "Zemlor.a.yaml"). That is project and AST data, not evaluation state. So the type should be ast::SourceMap, and this header can drop the eval include completely. A forward declaration will not work, because the structs hold the map by value.

Other code has to follow. The type needs to live in the ast layer, probably in model.h. I need to check whether anything under eval still uses eval::SourceMap and whether it should alias the new type. The native ExportProject and PlanProject structs need the new name. The multi-file load and merge tests that build expected maps need updating too. Those tests should still confirm that every merged name maps to its file.